The power-action countdown window (shutdown or similar) has two problems. It pops up unasked, often while someone is typing in another program, and a stray Space or Enter can press the "act now" button and power the machine off. Beside the fixed text it also shows a bare number, which reads like a second total rather than the seconds still left. The window should come up with cancel as the default and focused action, whether it opens fresh or is brought forward again. The remaining count should be clearly labelled, including for screen readers.

Today CountdownWindow builds Command1, the "now" button, and Command2, the cancel button, without setting any default. Focus then falls to whichever widget Qt picks first, which is probably Command1 since it is created first. Someone typing elsewhere who gets this window thrust in front of them can fire Command1 with Space or Enter. When Formall::powerAction finds a window already open for that kind, it calls show, raise and activateWindow itself, so focus there is not controlled either. The top row also sets Label4, the live count, past a stretch after Label1's fixed text with nothing that says what the number means.

My fix makes Command1 non-autoDefault and Command2 autoDefault, so Enter cancels. I put Command2 first in the tab order and give it focus in the constructor. For the re-show path I could just add a setFocus call in Formall, but the window should own this rule. So I add a public bringForward that shows, raises, activates and refocuses cancel. powerAction calls it, the header declares it, and the running count keeps going. For the number I add a caption label with an object name, make Label4 its buddy, and give Label4 an accessible name so assistive tools announce it properly.

A test should check that Command2 has focus after construction and after bringForward. It should check that Enter and Space on a fresh window trigger cancel, not Command1, and that bringForward leaves Label4's count and the timer as they were.